A relative OUTDIR is not reliably resolved against the folder the tool is started from, and a path whose parent folder does not exist is not caught up front. OUTDIR should resolve from the working folder, and the tool should fail early with a clear message when OUTDIR cannot name a new folder inside an existing one.

Right now main checks with stat that options.outDir does not exist yet, but then keeps the string exactly as typed. The image path, by contrast, is turned into an absolute path with realpath right after. A relative OUTDIR probably gets resolved later against whatever the current directory is at that point, and that may not be the user's working folder. Also, nothing checks early that the parent folder exists. realpath cannot be used on OUTDIR itself because the folder must not exist yet. So I want a helper, shared from its own header, that resolves the parent and appends the last part. It returns an empty string when that cannot be done, and I turn that into a clear Fail message.

The "exists already" check stays ahead of the helper, so that error is unchanged. The header comment needs a line saying that a relative OUTDIR is taken from the working folder. Tests should cover three things: a relative OUTDIR lands under the working folder, a missing parent gives the new message, and inputs such as a trailing slash or a bare name behave sensibly.